The main window's tool-bar button order is spelled out inline in CMainFrame::CreateToolBar. Meanwhile the tool-bar pictures and the list view each keep their own private copies of the same command ids. The button layout and the command ids should each be defined once, so the tool bar, its pictures and the list cannot drift apart.

Today CreateToolBar loops over a literal initializer list of cmd:: ids, where 0 marks a separator. That list runs New, Open, Save, Print, then navigation, add/delete, bid/cancel, update, and site time, options and help. The tool-bar picture header has its own toolcmd namespace with the same numbers under different names. The list view header has a listcmd namespace that repeats 133, 140–142 and 146–147. Three copies of one set of numbers is the problem. A change to one would quietly break icon lookup or menu dispatch.

I want the loop to iterate over a shared ToolBarButtons() sequence, presumably declared in app/ui/ShellCommands.h, which both other headers now include. The picture header drops toolcmd and relies on cmd. Keeping listcmd as an alias of cmd avoids touching every listcmd:: use in the list code. Any toolcmd:: uses elsewhere still need checking. ToolBarButtons() must keep the same order and the 0 separators. A test should pin that sequence and check that every nonzero id has a picture.